When a user presses Ctrl+C a second time during a CLI job, the program should end immediately. It should not wait for a slow decode to finish. Any half-written temporary files from outputs still in progress must be removed, and outputs that are already finished and renamed must stay untouched. This needs a test in the atomic file tests.

Today AtomicFile::Open creates a temporary file beside the target. Commit renames it into place, and Discard unlinks it. The interrupt handler only sets Stopped on the running job, so a second Ctrl+C does nothing more, and a decode that runs for a long time keeps the program alive. If the process is killed at that point, the temporary files stay on disk. Destructors and Discard can't run from a signal handler that calls _exit, so the handler needs some registry of temporaries still being written that it can walk. I'll make AtomicFile note its temporary in Open and forget it in both Commit and Discard, keeping a handle in noted_ that is reset to -1 with std::exchange. That way a committed file drops out of the registry before anything could delete it.

The test should commit one file and leave a second one open. Calling RemoveNotedTempFiles should then delete only the open file's TemporaryPath, and "done.txt" should still exist. Discard should still work afterwards even though its temporary is already gone.